The update check starts while the main window is still being built, before anything is on screen. It should start only after the window has first painted, and exactly once. That way the window appears without waiting on it, and any prompt it raises opens over a visible window.

Right now the test expects versionChecksStarted to be 1 as soon as MakeForm returns, so the check starts during construction, before show(). It still reads options first, passes the form as the owner and sees the stored width. I want to keep all of that and only move when the check starts. A single-shot timer started in the constructor would still fire for a window that is never shown, or before it paints. A showEvent also comes before the first paint. So I plan to hook the first paint and set a guard so the check starts only there.

The edge case is repeated painting: every later paint must not start another check. The test should assert zero checks before show(), then wait up to 5000 ms for the count to rise. Next it forces another update() and processes events, and the count must still be exactly 1. The owner and width expectations should stay unchanged.